When an export fails partway, putting the history file back means keeping a full copy of what it held before the append, and that copy is gone if the program crashes. Invoices are also marked even when they do not read whole. The export should be able to undo its history records after a crash, and should leave damaged invoices alone.

Today `ZapisyEksportu::dopiszHistorie` returns nothing. The export keeps a `StanHistorii` with the whole earlier history file so it can write it back if a later step fails. That copy lives only in memory, so it is lost if the process dies, and it grows with the file. Since the append is all or nothing, the position where the new records start is enough to undo it. I'll have `dopiszHistorie` return that position as a `qint64`, and -1 when the append created the file. A take-back can then cut the file at that point, or remove the file when it is -1. A small number like this can probably go into a journal that lets an interrupted operation be finished on the next run. `oznaczFakture` will mark an invoice only if the invoice reads whole.

The failure-injecting override in the tests has to change its signature and pass the value through. Tests should pin down a few cases. The returned position should equal the size of the file before the append, and a missing file should give -1. Cutting the file back should give the same bytes as before. A damaged invoice should come back as a failure and not be rewritten.